The tests for OMBRI_TRY check that a failing step returns its error and that a successful one lets the caller go on. In the value case they never look at what the caller actually receives, so an unwrap that copies the value, or hands back the wrong one, would still pass. The macro now replaces hand-written error forwarding across the code, including for records and secret lists, so that gap matters more. The value and void cases are also two near-identical tests. I want one table-driven test that also confirms the unwrapped value arrives without being copied.

Right now there are two helpers. `take` runs `steps.value()` through OMBRI_TRY and returns the `Counted` it got. `finish` runs `steps.done()` and returns 7. Each has its own test that loops over fail and success. Both tests check that the step was called once, that `went_on` matches, and that the error text is right on failure ("wide: value" or "wide: done"). Only the void test checks the success result, and all it checks is the 7. The value test confirms `has_value()` and stops there. It never checks the `Counted` that came out. `Counted` carries a `copies` member, which probably counts how many times it was copied, and nothing reads it.

I plan to have both helpers return `Expected<int, WideError>`. The value helper will return `got.copies` and the void helper will return 0, so the success check becomes `*got == 0` in every row. For the value case that means OMBRI_TRY bound the result without copying it. This matters because the macro is replacing manual `if (!x) return unexpected(...)` blocks around things like secret vectors and JSON records, and a silent copy there would cost something and could hide lifetime mistakes.

With both helpers sharing one signature, I can put them in a single table of name, function pointer, fail flag and expected error text. That replaces the two near-duplicate loops and gives each row its own SCOPED_TRACE. I will keep `ASSERT_EQ(got.has_value(), !c.fail)` ahead of dereferencing, now for both cases, since the old void test used to touch `error()` or `*got` with no such guard. The test should pin down four things: one call per step, no continuation after an error, the exact forwarded error text, and zero copies on the value path. I should check that returning 0 from the void helper can't be mistaken for a copy count, which is why the value row needs its own row name.